Batch runs of velmiro-convert need to pick up where they left off. When a run over many files is interrupted, or is one task of a job array, running it again with --skip-existing should convert only the missing outputs. Outputs that already exist, including one another run writes while this run works, should be left as they are. --totals should count them as skipped, and a run with nothing left to do should succeed quietly. Two cases also need fixing. Inputs that collide only after --format replaces their extension must be refused before anything is written. Standard output given as /dev/fd/N must be refused when it is a terminal, just as "-" is.

Today the tool refuses two inputs that would land on the same file in the -o folder, but the check looks at names that resolve alike, such as '{dir}/good.bmp' and '{dir}/out/../good.bmp'. With -f png, good.bmp and good.jpg both become good.png. I expect nothing catches that now, so the second conversion quietly replaces the first. The collision check should compare the final output names after the extension is replaced. It should run before any input is opened, so the refusal names both inputs, exits with 2 and prints the usage, and the second input is never read. I'll assert that the out folder is still empty after the whole table of bad invocations, so no refusal can leave a half-done batch behind.

The terminal refusal currently covers "-" only. The file-saving code is learning to follow /dev/fd/N and /proc/self/fd/N to the descriptor they name, so a user can name standard output instead of writing "-". If the terminal check only compares the string to "-", a picture would go straight onto the terminal. The check should apply to whatever the output name leads to. The test opens a pseudo-terminal, passes it as the stdout descriptor, and tries both "-" and "/dev/fd/<that descriptor>". Each must exit 1 with the same "standard output is a terminal" message.

For resuming, the cheap approach is to test whether the output exists before converting. That is only sound because outputs are renamed into place once written, so an existing file is whole rather than a truncated leftover. The existence test alone leaves a race, though. Another run may publish the same output while this one is still reading. The saving code already takes an Existing choice of Replace or Keep, so under --skip-existing the final publish should use Keep. A file that appears late is then left alone and counted as skipped, not as converted and not as failed. To pin that window down deterministically, I make the input a FIFO. The helper thread's open blocks until the converter opens the input for reading, which is after the existence check. The thread then writes "theirs" into the output and only afterwards feeds the picture. The run must exit 0, report one skipped, and leave "theirs" in place.

The summary line needs exact wording. I'm pinning it as "N files: a converted, b skipped, c failed", with "1 file" in the singular and "0 files" for an empty --files-from list. The empty list matters because a job-array task can end up with no file of its own, and that should succeed rather than count as a bad invocation. A failed input still makes the exit status 1 even when others were skipped.

Silence matters for reruns too. When everything is skipped, a plain run should print nothing. With -v, each skip should be reported as "'<output>' exists; skipped", and --totals should still print. Both should hold even when --quiet is also given, since the user asked for them explicitly.

The first run mixes a pre-existing output containing "kept", a bad input and a good one under -j 2. That run checks that skipping works with parallel jobs, and that the failure message still comes before the totals line in command-line order. The test also checks that the palette picture is converted with the default method and strength, and that "kept" is untouched both by that run and by the later reruns.